The UI tests start their QApplication differently from the real program. The real program is about to create it under the Russian locale, so Qt's file dialogs show sizes and dates in Russian. The tests should start the application the same way, so that what they check matches what users see.

Today the test main builds a QApplication directly and then calls orv::SetUpApplication, which only installs Russian translations for Qt's own texts. The program's main is moving to orv::CreateApplication. That function sets LC_ALL to ru_RU.UTF-8 while QApplication is constructed and then puts the user's value back, or unsets it if there was none. It also resets LC_NUMERIC to "C" and calls SetUpApplication itself. If the test main keeps its own construction, the tests run under whatever locale the machine has. Anything locale-dependent, such as file dialog sizes and dates, would then differ from the program. So the test main should call CreateApplication and hold the returned unique_ptr for the whole run.

Other test mains now call orv::test::UseTestPlugins before their application is created, and this one should do the same, before CreateApplication. The offscreen platform default stays first. InitGoogleTest still runs after the application exists, so it sees whatever arguments Qt leaves in argc and argv. The tests should not depend on the machine having a Russian locale installed.